The frame-builder and frame-decoder tests spell out the same known-good frames for Erase, Run and Query as literal hex strings. Other tests elsewhere probably need the same bytes, so every copy has to stay in step by hand. Each of these frames should be written down once, in a shared place, and the tests should point to it. A change to the framing would then mean one edit, not a hunt.

Right now SimpleCommandsEncodeByteExact compares Build output against literal strings: "01 02 42 20 04" for Erase, "01 05 A5 50 04" for Run and "01 10 01 21 10 10 04" for Query. That last one shows the escaping of the command byte 0x01 and of the CRC's high byte 0x10. BadFrameBytesStayUntilTheNextSoh feeds the Run frame again as its second, valid frame. Shared test support is being pulled into helpers around this work, such as the flash check and the CLI launcher. The expected frames should become named constants like test::eraseFrame, test::runFrame and test::queryFrame in a support header, which this file then has to include.

I will only move the good, canonical frames. The deliberately wrong-CRC frame "01 02 42 21 04" and the decoded payload "05 A5 50" stay as local literals, because they are specific to that one decoder test and not reusable fixtures. The escaping comment stays next to the Query check. The constants need to be in a form HexBytes accepts, and the bytes must be exactly the same so these tests keep pinning byte-exact encoding. I still need to look for other tests that copy these strings and switch them to the shared constants.